The drive and folder panes read the "Default Directory" and "Loop" settings through the global application object. Without a running app they silently fall back to defaults, so they cannot be tested or reused with their own settings. The views should read and write the profile they are handed.

Right now `DefaultDirectory()` in the drives header takes no arguments. It reaches for `framework::AfxGetApp()`, asks it for the stored "Default Directory", and returns the home-folder default when there is no app. `CDirectoryView` and `CFilesView` lean on the same global. The directory view writes the clicked path through it, and the files view reads "Loop" through it. Anything that builds these views without a live app gets fallback values, which hides bugs and makes them awkward to test.

I'll have `DefaultDirectory` take a `const framework::Profile&`. The header only needs a forward declaration of it. Each view will take the profile in its constructor and keep a reference to it. Passing the dependency in is better than adding another accessor on the app. The main frame is being reshaped to accept a profile as well, so it can hand that profile to its panes. Wherever the views are constructed will need updating, which is probably only the frame. Tests should pin three things: a profile with no stored directory yields `profile::defaultDirectoryDefault()`, a stored value is returned as is, and a click writes back into the given profile.